Only edit controls can have their messages intercepted today. A dialog that needs to filter or react to what a combo box receives, such as keystrokes, has no supported way to do it, and copying the edit control's subclassing code would mean two copies of delicate window-procedure handling. I want a combo box class whose messages pass through an overridable WindowProc first, attached with SubclassWindow(HWND) and with a Default() for the control's own handling. It should behave exactly like the subclassed edit: ANSI messages, a clean release when the window is destroyed, and no exceptions escaping into the system.

Right now CSubclassedEdit does everything itself. SubclassDlgItem looks up the control, stores `this` under the window property "fw.CSubclassedEdit", and swaps in the static SubclassProc with SetWindowLongPtrA. SubclassProc finds the object through that property. On WM_NCDESTROY it restores the old procedure, removes the property and clears m_pfnSuper and m_hWnd. For every other message it calls the virtual WindowProc inside a try/catch, so no exception unwinds through the system's procedures. Unsubclass, called from the destructor, undoes the swap only when the property still points at this object. It clears m_pfnSuper but leaves m_hWnd alone.

A subclassed combo box needs all of this. Copying it into a second class is the obvious route, but it would duplicate the subtle WM_NCDESTROY and exception handling. It also leaves the property question open: if both classes cast the same property to their own type, one window would be read as the wrong class. A template over the control base is another option. However, all the logic is independent of the control type, so a plain base with virtual hooks keeps a single copy in a single translation unit.

So I'll move the machinery into a small non-copyable class, CSubclassHook. It has protected Hook, Unhook and CallSuper, a pure virtual HookedProc, and an OnUnhooked notification fired during WM_NCDESTROY after the hook has let go. It keeps its own m_hHooked rather than touching CWnd::m_hWnd, because it isn't a CWnd. The wrappers inherit from it privately so callers can't call Hook or Unhook. Each wrapper's HookedProc forwards to its WindowProc, Default becomes CallSuper, and OnUnhooked clears m_hWnd. The property is renamed to match the base, and SubclassProc casts it to CSubclassHook*. Because Hook stores `this` as seen from the base subobject, that cast stays correct even with the base sitting second in the inheritance list. CSubclassedEdit::SubclassDlgItem shrinks to fetching the control, setting m_hWnd and calling Hook. CSubclassedComboBox::SubclassWindow does the same with a handle it is given.

Some edge cases carry over. Hooking the window already hooked returns TRUE and does nothing. Hooking a different window first releases the old one. Unhook now also clears m_hHooked, so a later Hook starts clean. The base destructor is virtual and calls Unhook. By then the derived parts are gone, but Unhook never calls HookedProc, so that ordering is fine. The ANSI note in the header comment belongs to the base now, because it applies to both wrappers.

Outside this file, the header needs the new base and the combo box class. Existing users of CSubclassedEdit should compile unchanged, since SubclassDlgItem, WindowProc and Default keep their signatures. I'd still grep for anything that reached into the removed private members, though that's probably nothing.

Tests should pin several things down:
- Messages sent to a subclassed edit and to a subclassed combo box reach the overridden WindowProc, and Default passes them on to the original control.
- Destroying the control clears the wrapper's m_hWnd and puts the original procedure back.
- Destroying the wrapper first restores the procedure and removes the property.
- Subclassing the same window twice returns TRUE without chaining the procedure onto itself.
- An exception thrown from WindowProc comes back as 0.
- An edit and a combo box hooked at the same time each receive only their own messages.